The "Deformed Shape" dialog opens so narrow that the window manager shortens its title. Under openbox it reads "Defor... Shape". The dialog should open wide enough for the whole title to show in bold beside the title-bar buttons, so users can read which window it is.

At present TDlgDeformedShape takes its width from the grid of check boxes and the button. That width is smaller than the bold title text plus the space the window manager keeps for its buttons, so the title gets elided. The dialog can't read the frame's real geometry. My plan is to set a minimum width in the constructor, after the grid is filled. It is the larger of minimumSizeHint().width() and the bold title's horizontalAdvance plus room for the buttons. I measure that room in multiples of fontMetrics().height(), so it scales with the font rather than being a fixed pixel count. Taking the maximum keeps the layout's own hint whenever it is already wider.

The test opens the dialog and processes events. It checks that the title is "Deformed Shape". It also checks that the width is at least the bold advance of that text plus 7 line heights. The constructor reserves 8 heights, so the test has some slack against style rounding while still catching a narrow dialog.